Credentials bound to a host with non-ASCII characters, or to an IPv6 address, do not match the page the browser reports. The browser gives a page's host in ASCII form ("bänk.test" arrives as xn--bnk-qla.test). It gives an IPv6 address without brackets and in canonical text. Today we only lower-case hosts, so a bound "bänk.test" or "[0:0::1]" never unlocks its own site. Hosts should be compared in the form the browser uses. A host that has no valid ASCII form should be reported with a reason instead of silently matching nothing.

Right now host() lower-cases whatever it finds. A local lowerHost uses ASCII lowering for ASCII text and a Unicode lowercase for anything else. The registrable-domain logic and the libpsl-backed helper then work on lower-case UTF-8. The browser side compares against url.hostname, which is IDNA-encoded and has IPv6 in canonical form. So an internationalised name or a non-canonical IPv6 literal can never be equal to what the page presents. I want one function, asciiHost, that every comparison goes through.

For names I use libidn2 with UTS #46 non-transitional processing and NFC input, which is how browsers map things like "Bänk.TEST" or the ideographic full stop. I only convert names that contain non-ASCII characters. IDNA's own checks reject names such as "my_host" or "ab--cd" that browsers and DNS accept, so ASCII names are just lower-cased. Anything containing ":" is tried as IPv6: strip the brackets, parse with inet_pton, and rebuild the text myself in RFC 5952 style, with lower-case hex and the first longest run of two or more zero pieces written as "::". I print no dotted IPv4 tail, because browsers don't. If that parse fails, the text is lower-cased unchanged. Names that IDNA refuses give nullopt and carry libidn2's error string, and non-ASCII text with NUL bytes or invalid UTF-8 gives nullopt with "not UTF-8 text", so callers can report the host.

Several callers need to change with this. host() has to accept bracketed or bare IPv6 before it splits on ":". Non-ASCII characters in a URL have to be read as UTF-8 percent-escapes before the strict URI parser sees them. The origin lock's allowed hosts must be converted, and the first one that fails becomes an invalidHost error. The libpsl wrapper and its zone list must use ASCII forms as well. Tests should pin xn--bnk-qla.test for a Unicode-host URL, "[0:0::1]" becoming ::1, underscored ASCII names passing through, and a disallowed character producing nullopt with a reason.